The program-resource tests walk the manifest twice: once for pictures and once for bitmaps, tool-bar strips and sounds. Each assertion carries its own hand-written "type name" tag, and the tags are uneven, so some failures don't say which entry broke. Bitmaps are only checked by reading their PNG size, not by decoding them. The manifest-versus-compile-time-list test reports each metadata field on its own. I want one pass that checks every entry the same way and names the failing entry consistently, with the same coverage as now or better.

Today `EveryPictureDecodesToItsSourcePixels` skips everything but "PCT". It finds the entry, checks its width and height, decodes the PNG, builds the expected RGB565 bytes, and then loads the picture into buffers filled with 0x00, 0xFF and 0x00 again, comparing each result. `BitmapsAndSoundsAreTheirFiles` does the opposite filter. It requires the source file to be non-empty, compares the entry's bytes with the file, checks width and height, and for anything but "WAVE" reads only the PNG header through `ReadPngSize`. Both loops repeat the `Find` lookup, the null check and the dimension checks. Nearly every assertion ends with a `<< l.type << " " << l.name` or `<< l.file` tail, and they don't all say the same thing.

I'll fold both into one loop, `EveryResourceIsItsSourceAtItsSize`. A `SCOPED_TRACE` of type and name at the top of each iteration labels every failure inside it, so the per-assertion tails can go. The shared part is: the entry exists, its `size` is above zero, and its width and height match the manifest. That moves the non-empty check from the source file to the embedded entry, which is the thing that actually ships. A "WAVE" entry then compares its bytes with the file and stops. Every other entry gets fully decoded with `png::ReadPng`, not just header-sized, so a bitmap or strip whose body is broken now fails too. Its decoded dimensions must match the manifest. Non-picture entries then compare bytes with the file and stop. Pictures go on to the RGB565 and three-fill check, which is the same as before. The byte pair is appended with a single insert, and the buffer size comes from `got.size()`.

One alternative is to keep two tests and add the trace to each. I don't prefer it, because the lookup and size checks would still be written twice and the two filters could drift apart. A single pass over `lines` makes it obvious that every manifest line is covered exactly once. The image-dimension checks become `EXPECT_EQ` rather than `ASSERT_EQ`. That still looks sound to me, since the expected and actual buffers are both sized from the decoded image, so a mismatch just gets reported along with the rest.

For `TheCompileTimeListIsTheManifest`, five separate field comparisons become one comparison of tuples holding type, id, name, width and height. One mismatch then prints both full records side by side. The strings go in as `std::string_view`. The manifest side of the name is an empty view when the id is non-negative and `l.name` otherwise. The conditional settles on `string_view`, and the view points into `l`, which outlives the comparison. An empty view compares equal to an empty name, so nothing changes for id-keyed entries. The width and height fields are probably unsigned or int-like; they convert to the tuple's `int`, which is fine for image sizes. The `HasProgramResource` positive and off-by-one checks lose their name tails and rely on the trace. This needs `<tuple>` included.

Edge cases to keep: `pictures` must still end above zero so a manifest without pictures can't pass silently, and `boxes.Count()` must still be zero after the loop. The three-fill comparison is the heart of the picture check: every byte gets written, and repeated loads give the same bytes. The `HasProgramResource("PCT", 99999, 1, 1)` negative stays.

What the tests should pin down: every manifest entry exists at its declared size and has data. Sounds and bitmaps are byte-for-byte their files, and every image decodes at its declared size. Pictures decode to exactly their PNG's pixels in RGB565. The compile-time list matches the manifest record for record.